The preview page only half-works. It puts the first menu page on a plain screen and plays the menu music, and that is all. There is no way to open an album, watch its pictures the way the disc will show them, or page through a menu that runs over several pages. The page's own heading already promises an on-screen remote control and each album's slide show. I want the preview to behave like a television with a disc player's remote beside it. Start and stop should work, number keys should play an album as a timed slide show, and menu keys should page through the menu. The same keys should work from the keyboard. Users need this to check a disc before burning it.

Today the page is a header with a QLabel screen of 460 by 345 and two push buttons. StartPlayback starts the menu music, StopPlayback stops it (every page switch calls it), and RedrawScreen paints the first menu page into the label. The only state is a playing_ flag. Nothing knows about albums, timing or menu pages beyond the first, so the remote and slide show the heading describes cannot exist on this base.

I am replacing the label and buttons with two widgets. The first is a TelevisionView that paints the television picture (513 by 425) with the screen at offset 25,23. Before anything is drawn it shows a blue screen with a hint. The second is a RemoteControl. The page owns a QImage for the screen, and the television only reads it through ScreenImage. I am not pushing pixmaps into a label. The page has to render both menu pages and slides at device-pixel size, and tests have to inspect what the screen holds. For the same reason the sizes and the hint text become public constants. The slide show itself goes in a separate SlideShow, driven by a SlideTimer interface. At run time a single-shot precise QTimer backs it, and SetSlideTimer lets a test swap in a fake and call SlideTimerFired by hand instead of waiting for real time.

The state gets richer. started_ replaces playing_, and IsPlaying means the preview was started and not stopped, whether it is showing the menu or slides. IsShowingSlides asks the show whether it is running. firstAlbum_ tracks which menu page is visible, so a number key from 1 to 9 maps to an album on that page. ShowPreviousMenu and ShowNextMenu move that window. StopPlayback has to end a running show and bring the menu back, as well as stop the music.

One edge case is a show whose pictures finish loading after the show was stopped or replaced. For that I keep a showGeneration_ counter, used only on the page's thread, so stale results are dropped. Other edge cases: a number key for an entry that has no album, page keys at the first or last page, and keys pressed before start. UpdateKeys should enable only what makes sense. I add a keyPressEvent with strong focus so that 1-9, space, Escape, Page Up and Page Down route through the same Command path the remote uses. The screenshot tool also needs to reach the page to start a slide show, and the page adds a screenChanged signal for it to wait on.

Tests should pin down the following. Before start, ScreenImage is null. After StartPlayback the menu is drawn and the page is playing. PlayEntry(1) starts slides, and firing the fake timer advances them and emits screenChanged. The album ending returns the screen to the menu. Stop, and any page switch, ends everything. Paging changes FirstAlbum across a multi-page menu. The keyboard keys behave like the remote.